The never-shown record check compares vehicle names only with case folded. The viewer also reads the first "*" of a Model and the first two of a Submodel as double quotes. Records the viewer treats as one vehicle can slip past the check. It should compare names exactly as the viewer does.

Today `RecordCoverage::add` takes a `CatalogueRecord`, and `vehicleHash` runs FNV-1a over Make, Model and Submodel. It folds only letter case through `upperWindows1252` and appends a zero byte and the length. So a Model "A*B" and a Model "A\"B" hash apart even though the viewer shows them as the same vehicle. A later record that is fully covered is then never reported.

I'll make `add` take the `RawRecord` and read fields by index (`kMake`, `kModel`, `kSubmodel`, `kVehicleId`). In the hash, I swap each "*" for '"' until a per-field budget runs out: none for Make, `kModelStars` for Model, `kSubmodelStars` for Submodel. This folds the viewer's rule into the hash itself and copies no strings. The change keeps the length the same, so the length suffix still separates "AB","C" from "A","BC".

Stars beyond the budget must stay literal. Callers building records change, including the hostile test, which now sets `field[kMake - 1]`. It is probably worth checking whether `PartFiles::use` now receives views of raw fields, since it takes `string_view`.

A test should pin down two things. A record whose Model differs from an earlier one only by a leading "*" versus '"' is reported as never shown. A third star in Submodel is not conflated.